The SM4 sources, and probably much of the rest of the tree, are formatted inconsistently. Some signatures wrap at a short column while neighbouring code runs longer. Namespace-closing comments sit one space after the brace. Short bodies like one-line functions and if/else are crammed onto one line in some files and spread out in others. The code should follow one formatting style throughout, with a wider line limit and two spaces before trailing comments. Reviews would then stop churning over layout, and real changes would stand out in diffs.

Right now the SM4 dispatch file wraps declarations at a narrower column than the project seems to want elsewhere. The block load in oneBlock splits its four loadBE32 declarations across two lines. sm4CbcEncrypt and sm4CbcDecrypt push size_t blocks onto a continuation line, and so do their header declarations and the cbcEncrypt/cbcDecrypt function pointers in the Sm4GfniCode struct. The closing "} // namespace" comments use a single space. None of this changes behaviour, but the style drifts from file to file.

I'm settling on one rule set and reformatting rather than hand-fixing each spot, so the result is reproducible. It uses a wider column limit, which lets those signatures fit on one line, and two spaces before trailing comments. Short functions outside a class and if/else bodies are never put on one line. That last rule is why other files, like the fuzz harness, now expand helpers such as room and tagOf, and the if/else around readList, onto several lines. It also re-wraps long check() calls and some initializer tables. Header declarations have to change together with their definitions so they stay visually in step, though their parameter lists are unchanged.

The edge case to watch is anything whose meaning depends on layout: comments that line up in columns, or hand-laid byte tables such as the curve constants, whose values must come through unchanged. No logic moves, so the existing SM4 and parser tests should pass as they are. What matters is that the build still compiles everywhere, and that running the formatter again over the tree changes nothing.